The unit tests for UnnamedFile repeat what the TargetFile tests already cover. They check that a file has no name until it is linked, that linking never replaces an existing name, that linking fails into a missing folder, and that closing without a link leaves nothing behind. These are the behaviours TargetFile exists to provide, so checking them twice means two places to keep in step. The UnnamedFile tests should keep only what is particular to the platform layer, and the file should drop includes it no longer uses.

The UnnamedFile test file has a helper, takesUnnamedFiles, that probes the temporary folder with UnnamedFile::create. It has a long test that skips when the probe fails. When it runs, it writes through file.path() with std::ofstream and checks the first entry in the folder listing is still "taken". It then checks that link onto "taken" fails, sets the taken flag and leaves the old bytes intact. It checks that linking under a missing folder fails without setting taken, that linking to "new" succeeds with the written content, and that an unlinked file closed leaves the folder with two entries. These are really TargetFile's guarantees, and TargetFile probably exercises them through this class anyway. Keeping both means any change to how linking reports "taken" has to be mirrored in two places.

I'll delete that test and the probe helper, which nothing else in the file should need. I'll leave a one-line comment pointing readers to TargetFile so the gap looks deliberate. The std::ofstream use disappears with the test, so I can drop the fstream include. The other includes stay because the remaining tests still use them.

Before removing anything I need to confirm that the TargetFile tests actually cover each point: no visible name before linking, refusing to overwrite, the missing-folder case with taken left false, and no residue after an unlinked close. If any of these is missing there, it belongs in TargetFile's tests. The test for folders that take no file, and for the feature turned off, stays here because it is about the platform layer itself.